The script natives that act on a base by id (getting its status, adding or releasing a reference, and getting its position) only validate the id today. Every base answers status 0 and position (0,0,0), and references are ignored, even when the base is a field object. Scripts cannot read an object's status or where it stands, and cannot keep an object alive by reference. Objects should report their real status and position and honour add/release. Other kinds of base should keep answering 0 and ignoring references.

Right now baseGetStatus, baseAddRef, baseReleaseRef and baseGetPos all call baseOf(vm, id), which probably resolves the id and raises an error for a bad one. After that they return the fixed answers: 0, nothing, nothing, and a zero Vec3. The comment above them already says that objects are the only bases with a status, a reference count and a position. Now that the engine owns an ObjectManager and field objects exist, these natives can finally behave that way. I'll pull in FieldObject.h and run the result of baseOf through objectOfBase. I'm assuming it returns null for any base that isn't an object, so the non-object path stays exactly as it is today: status 0, origin position, references ignored.

For objects, status returns o->status cast to int32_t, and add-ref bumps o->references. Release goes through o->releaseHandle() instead of a plain decrement, since reaching zero probably triggers teardown or hands the handle back, and that logic belongs on the object. The position is stored in fixed point, so I'll convert each component with fixedToFloat before building the Vec3. I should confirm fixedToFloat is reachable from this file. A test should create an object, check the status and converted position it reports, and pair add/release so the object survives. It should also check that a camera or map base still answers 0 and (0,0,0).